Today kilnet accepts any name under [resources] and any tag on a [[node]] without comment, even names no build ever looks up. A misspelt "xcdoe" leaves Xcode at capacity 1, and a tag "rusty" means no cargo build reaches that node. The config check should name each such resource or tag once, list the accepted ones, and say nothing about valid names.

Right now config_notes reports resource capacities below 1 and a bad offload max_load_per_core. It never checks whether a resource key or a node tag is one that builds actually take. The config parses either way, so a typo is silently accepted. I'll add two passes. One runs over cfg.resources and asks build::known_resource about each key. The other runs over each node's tags and compares them against build::known_tags. Deciding "known" in the build code, rather than keeping a second list in the CLI, stops the two from drifting apart. For tags, the known list also goes into the note text, joined with ", ". For resources the note names the accepted forms directly: cpu, xcode, lock:NAME, cargo-target:FOLDER.

The test should cover the edge cases. "lock:db" and "cargo-target:/w/t" must pass, but a bare "lock:" with an empty name must be flagged. Valid tags like rust, node, xcode, swift and zig must pass, and a second node's "rusty" and "gpu" must each be named once. The expected order also needs pinning. Resources come out as "lock:" before "xcdoe", probably because the map is sorted, and then tag notes follow in node and tag order. Warnings about unknown names are the only notes this config should produce.